Stepping from one examination to the next with F8 makes the whole patient panel flicker. Fields that show the same value for both examinations, such as the examination date, the sex, the age unit, an already empty preview, and the findings' scroll bar when both texts are equally long, are repainted anyway. Only the fields whose value actually changes should repaint. After each step, the window must still show exactly what every widget would paint fresh. Skipping repaints must never leave stale pixels, such as an old age or a scroll bar that no longer fits the text.

When the window moves to another examination, it refills the patient and examination fields: number, age, sex, age unit, date, the preview image and the findings text. It probably assigns each one unconditionally. Some Qt setters schedule an update even when the new value equals the old one. Replacing the findings document probably resets and recomputes the scroll bar's range, so the bar repaints even when the range ends up the same. Across a run of consecutive examinations from the same day and patient, most of the panel is redrawn for nothing, and that redraw is the visible flicker.

My fix is to make each assignment conditional: compare against what the widget already holds and only set it when it differs. For the findings, only replace the text when it actually changes, or otherwise keep the scroll bar from being touched when its range does not move. I considered wrapping the whole step in setUpdatesEnabled(false) and re-enabling it afterwards. That only batches the repaint. Re-enabling updates the entire subtree, so every field would still be painted, which is the opposite of what is wanted. Per-field comparison is the only approach that leaves unchanged widgets alone.

The risk of skipping updates is stale output. If a setter is skipped but some internal state did change, the screen could disagree with the widget. So the test does two things at each step. It records which watched widgets receive a paint event. It also grabs the real window from the screen and compares each widget's rectangle with that widget's own fresh grab(). This way a skipped repaint that should have happened shows up as a pixel mismatch, not just as a missing event.

The data is chosen to separate the cases. There are three examinations on 2024-03-12, all female with age unit 岁. Their ages are 52, 45 and 45. Their findings run to 3, 60 and 60 lines. The viewer opens on the last one, 20240312-000003, and the 60-line text must give the bar a positive maximum. The first F8 goes to 000002: same age, same length of findings, so only the number should repaint. The second goes to 000001: the age becomes 52 and the findings shrink to 3 lines, so the number, the age and the scroll bar repaint, and the bar's maximum drops to 0. The date, sex, age unit and the empty preview must stay untouched on both steps.

For timing, the window is sized to 1280 by 1000 and waited on until exposed, with a short settle before recording starts. After each trigger, the test waits until the number field has painted, since it always changes and signals that the repaint pass has happened. It then waits briefly again so that stray late paints would be caught. Event filters are removed after every step, so recorders from one step never see the next.

Beyond the navigation code itself, I need a paint-recording event filter available to this test; I should check whether the fixture already provides one. I also need the imports for the scroll bar, the date edit and the fitted image view type used by the preview. The existing thumbnail test stays as it is. The new check sits beside it in the test class.